The view tests can't exercise anything that depends on file kinds or modification times. Every fake file reads as kind Other with an unknown time, so no test can check views that colour, group or sort by type or age. Tests need to be able to supply both.

Today the ViewOnFakes fixture builds its CMainFrame with a ViewServices whose last member is an empty brace, so the view gets no MIME type table and every file comes out as Other. I'll give the fixture a std::shared_ptr<const MimeTypes> member named types, left null by default, and pass it into ViewServices in Start. Tests that don't care stay as they are, since null keeps the current all-Other behaviour. Building a real table in the constructor would instead change what every existing test sees. A test that wants kinds assigns types before calling Start, because the frame takes the services only then.

Modification times need the same kind of opening. FakeRecord gets an mtime that defaults to INT64_MIN to mean "not known", and the fake file system copies it into the record it returns. A test should set types and one file's mtime and confirm the view shows the kind and age. Another test should confirm that leaving types null still gives Other.